On a deep-colour X desktop, software frames are slow, and a window with a 32-bit ARGB8888 visual can look see-through under a compositing window manager, because frames are written straight into its surface. Frames should stay opaque. When a window has no surface and frames fall back to the slower renderer path, the user should be told once.

`IsXrgbLayout` treats both RGB888 and ARGB8888 as layouts that frames are written into directly. For an RGB888 window that is fine. An ARGB8888 window, though, is probably a 32-bit visual on a deep-colour desktop. There a compositor reads the fourth byte as window alpha, and whatever the direct write leaves in it shows through. The fix is to drop ARGB8888 from `IsXrgbLayout`, so such a window takes frames narrowed like any other layout, which makes them opaque. Elsewhere, window creation will start picking an 8-bit-channel visual on desktops whose layout SDL cannot name, so the fast path stays available there without needing ARGB8888 here.

`ShowSoftwareFrame` already records `noSurface` when the window system gives no surface. It then quietly falls back to the texture path, which runs on the processor. I want a single WARNING line on stderr that carries the SDL error. It should be printed only where `noSurface` is first set, so it cannot repeat every frame. The surface test should then count two lines: the warning, plus the existing line when textures are refused. It should also check for the warning's exact text.